Exporting a ROM set to a drive that already holds an earlier export is refused today: the earlier group folders are "in the way", and so is anything an interrupted export left. The user has to delete the old export by hand and then copy every file again, even though most copies are usually unchanged. I want a replace of an earlier export: copies that are still right are kept without rewriting their bytes, and new ones are copied. An interruption or failure must leave the earlier export usable. A replace also clears what an interrupted replace left behind, and the summary reports what was reused and removed.

Right now `exportRomSet` builds every group directly under its final `ROMS<n>` name. `copyPath` joins that group name with `layout::copyFileName(names[j], j)`. The workers copy jobs of whole byte ranges, and `recordOldestJob` appends records for a job's range once the job is taken back. At the end the index is written, the volumes are synced and the index is renamed into place. The function returns only the index path, count, group count and bytes. The checks refuse any existing group directory, so the whole path assumes an empty destination.

For a replace, the earlier export cannot simply be overwritten in place. A copy's name depends on its position `j`, so moving copies inside the existing `ROMS<n>` folders could collide with names still in use. A failure halfway would also leave a mix of the old and new layouts. Deleting the old export first would throw away copies we want to reuse, and it would leave nothing usable if the copy fails. So I build the new layout beside the old one. Each group is made under `stagedGroupName` while `plan.staged` is set, and `groupPath` picks the staged or final name. A copy the plan marks in `plan.reused` is moved from its earlier place with a rename that goes through the undo log, so a failure moves it back. Jobs for the workers stop at the first reused entry, so a job range never spans a reused copy.

Because reused copies skip the workers, records can no longer be written only per job. I replace the per-job loop with `recordUpTo(end)`, which keeps a running `recorded` counter. After the workers drain, `recordUpTo(count)` picks up any trailing reused copies before the padding goes on. The index stays in list order either way.

The swap happens after both volumes are synced. Each earlier group is renamed to `retiredGroupName`, and then each staged group takes the final name. Every rename goes through `undo.renaming`, so a failure before the new layout reaches the drive restores the old one. After the index rename, I also sync the destination directory when the export was staged. Only once the export is complete do I remove the retired groups, in `removeRetiredGroups`. It skips copies that were reused, matching them by their path under the old name. Anything it cannot remove goes into `summary.notRemoved`, because the export already succeeded and should not be taken back. A folder with a failed removal is left standing. At the start, a replace clears leftovers under a new `kClearing` step: staged and retired groups from an interrupted replace, and the files beside the index.

There are edge cases to handle. If the destination has no earlier groups, `staged` is false and groups get their plain names, with no swap. `summary.bytes` subtracts the sizes of reused copies, since nothing was written for them. Elsewhere, `ExportSummary` needs `replaced`, `reused`, `removed` and `notRemoved`. `ExportPlan` needs `reused`, `reusedCount`, `staged`, `earlier` and `leftoverFiles`. The undo log needs to take back renames. The checks have to accept an earlier layout for a replace, which they now do through `findEarlierLayout` and `ForeignEntry`.

Tests should cover these cases:
- a replace mixing reused and new copies produces the right index and layout, and `bytes` excludes reused sizes;
- a failure while copying, and another during the swap, each leave the original `ROMS<n>` folders and index intact, with reused copies moved back;
- leftover staged and retired folders are cleared;
- a retired copy that cannot be removed is reported in `notRemoved` without failing the export;
- a plain export into an empty destination behaves as before.